When a technical sheet is printed with several copies, as a batch of many articles, or as a summary, every picture from the program folder is reloaded from disk each time it is drawn. The same logo or diagram is read and decoded again for every sheet and every copy, and the generated PDF probably ends up holding a separate copy of each image per page. Large batches are therefore slow and produce bloated files. Within one print job, each picture should be read only once and reused wherever it appears. A missing or unreadable picture must still stop printing with the existing message.

Today `Dessin::image` builds the full path from `dossier_` and the file name and hands that path straight to `impression::Page::image`. Every call means another read and decode of the file. `dessiner_fiche` loops over `o.exemplaires` and calls `une_fiche` for each copy, and each call builds a new `Dessin`. `dessiner_lot` calls `dessiner_fiche` once per row. `dessiner_recapitulatif` builds its own `Dessin` as well. Nothing survives from one sheet to the next, so a batch of many rows with several copies decodes the same pictures again and again. The PDF back end only gets a path, so it probably cannot tell that two placements are the same picture.

What I want is one cache of decoded images per print operation. I'll add a `QHash<QString, QImage>` alias, `Images`, and pass it by reference into `Dessin`, which stores it as `images_`. `image` looks up the path, inserts `QImage(chemin)` on a miss, and passes the `QImage` itself to the page. That needs an `impression::Page::image` overload taking a `QImage`, which I still have to check or add in the printing layer. With the same image object passed each time, the back end can probably store it once in the PDF.

I could make the cache static or global inside `Dessin` and skip threading a parameter through. I prefer not to. A global cache would keep stale images across print jobs, so an edited logo in the folder would not show up until restart. It would also hold memory for no reason. Scoping the cache to one call of `dessiner_fiche`, `dessiner_lot` or `dessiner_recapitulatif` gives a clear lifetime, so I'll create `Images` as a local in each of those three entry points.

`dessiner_lot` currently goes through `dessiner_fiche`, which would build a fresh cache for every row and lose most of the gain. I'll move the copy loop into an internal `fiches` function in an anonymous namespace that takes the cache. The public `dessiner_fiche` then creates a cache and calls `fiches`, while `dessiner_lot` creates one cache before its row loop and calls `fiches` directly. The public signatures stay as they are, so callers in other files need no change.

The main edge case is a file that is missing or unreadable. `QImage(chemin)` then yields a null image, and that null gets cached too. The check has to test `isNull()` before drawing and fall through to the existing error text when the image is null. Caching the failure is fine, because the first failure already stops the document. The cache is keyed on the full path, so two different `o.dossier` values cannot collide. The same applies to the default from `RenvoiChemin`.

For tests, I want to check that a batch of several rows, each with several copies, still renders every sheet with its pictures. If the PDF writer makes it easy to inspect, the output should contain one image object per distinct file rather than one per placement. A run with a missing picture should still return false and set the same error message. Finally, the summary path should still draw its images correctly with its own local cache.